The palette swatches give no hover hint. The colour name appears only in the status bar while the pointer is over the pens. Resting the pointer on a swatch should show a tooltip naming that colour, the same way the status bar does. The tip should go away once the pointer moves off that swatch.

PictureBox today only paints its image over a transparent green fill and forwards mouse presses, releases and double clicks to callbacks. Any tooltip it has is the plain QWidget toolTip(), one string for the whole box, which cannot name the swatch under the pointer. I want a per-point tip, so I give the box a callback that maps a point to a text and a rectangle. I override event() to catch QEvent::ToolTip and call QToolTip::showText with that rectangle, so Qt drops the tip once the pointer leaves the swatch. An empty text hides any shown tip and ignores the event. Without a callback, everything goes to QWidget::event, so other boxes keep their plain tooltip.

In the main window the palette's callback uses CellAt with kPaletteSwatch and ColourHelpText on PaletteSwatchCode. The press handler should switch to the same cell size, and ChoosePenColour should share PaletteSwatchCode's bounds check. I still need to see what ColourHelpText returns for a negative code, which probably happens off the grid, and check that it gives an empty text there. A test should hover two swatches and check that each tip names its own colour.